Hosts treat every one of the plug-in's 45 parameters as a plain 0 … 1 knob. Switches and choices, such as the amp type, the cab type and the gate on/off, show up as sliders in the VST3 and LV2 hosts. No host can offer their positions as steps, toggles or named menu items. The gate's threshold, attack and decay also carry no unit. What is wanted is for hosts to see switches as two-state, choices as their list of items with the plug-in's own text, and the gate's numbers labelled dB and ms.

The LV2 host test already checks each parameter's rdfs:label and its lv2:default, lv2:minimum and lv2:maximum against the table. It reads them as text through valueText and feeds that to std::stof. That only proves the literal parses as some number. A host reads the node through lilv as a typed float or int, so a literal lilv does not see as numeric could still pass this test while hosts fall back to zero or ignore it. The test says nothing about discrete positions, because the bundle offers none.

The real need sits in the parameter table. It knows each parameter's Kind and, for choices, a scale that is the largest item index. It does not say how many positions a host should offer. I add stepCount for that: scale + 1 for a choice, 2 for any of the four switch kinds, and 0 for continuous parameters and invalid indices. I also add isSwitch so callers stop listing those four kinds. Position k of n is the value k/(n−1). That keeps the encoding we already have, with no separate discrete scheme. The table test can then check that every such value decodes back through decodeChoice or decodeSwitch. One edge is the strict switch kinds, such as switchExactOne: 1.0 must read as on and 0.0 as off. Another is float rounding for choices with even step counts.

The LV2 bundle should list lv2:scalePoint entries for switches and choices, each with an rdf:value and an rdfs:label. That generator is in another file and still needs a look. The JUCE side should report isDiscrete, getNumSteps, isBoolean and the unit label. I put the unit text in unitLabel next to the table so both hosts read one source. The microphone percentages already carry "%" in their text, so they get no unit.

In this file, I first add valueNumber to the World helper. It returns the value only when lilv sees it as a float or an int, and NaN otherwise. Min, max and default then go through it. A non-numeric literal gives NaN, and NaN never equals a number, so the test fails instead of passing quietly. Next, for each parameter, the number of scale points must equal stepCount, which also means continuous parameters have none. Each point's value has to be exactly k/(steps−1) for its rounded k. That value must decode to k for a choice, and to on exactly when k is 1 for a switch. Its label must match displayText for that value. The set of k must cover every position, so duplicated points cannot pass in place of missing ones.

The table test pins stepCount for a few known parameters and counts the switches and choices. The processor and VST3 tests pin discreteness, step counts, the boolean flag and the labels.